A rebase run should store every new object it creates, meaning commits, trees and blobs, in one pack of its own. If a later step fails, the pack should still hold what earlier steps made. A run that creates no commit should leave the object directory untouched. Objects should not be left loose or half written. Signed rebases must produce the same commit IDs as before. If the pack directory is missing, the run should create it. If it is unusable, the run should report a clear error, and a run that fails for its own reason, such as a conflict, should still report that reason. These guarantees need tests.

The rebase tests check tips and signatures today, but nothing checks what a run leaves on disk. `libgit2Rebase` is the reference path: libgit2 alone does the same in-memory rebase and writes loose commits itself. It has no way to sign, so signed tips cannot be compared against it. The SSH signing test builds its key with `ssh-keygen` inline. The rebase is moving to buffering its objects and writing them as a single pack, and the tests must say exactly what that means on disk.

To compare file sets I will use the helpers from the test repository header: `ObjectFiles`, `Added`, `ObjectsDir()` and `Files()`. After each run, the added loose, unpaired and other entries must all be empty. A run either adds no pack and leaves `Objects()` unchanged, or adds exactly one pack. For the one-pack case, the pack's contents, read with `git verify-pack -v`, must equal the set of objects the run added, and the number of commits among them must match. I parse `verify-pack` output by keeping lines whose character at index 40 is a space, which picks the object rows out from the summary lines. That needs `<sstream>`.

The cases in `WhatARunLeavesOnDisk` cover each path. A short-cut run and a run whose every step is dropped as empty write nothing. A run whose first step fails on a missing signing key also writes nothing, and the tree it already built must not remain. A plain replay writes one pack with two commits. Repeating the same replay writes nothing, because every object exists already. A conflict after two clean steps still writes one pack with those two commits while returning the `ConflictingFilesError` message. Error prefixes use `Sprintf` with the picked commit's ID.

For signed commits, I could check only that a signature header is present. But comparing IDs is stronger, and Ed25519 signatures depend only on key and content. So I give `libgit2Rebase` an optional `signing_key`. When the key is set, the helper installs `CommitCreateCallback` with a `CommitSubmitter` as payload. The reference run then signs the same way and writes loose, and its tip must equal the packed run's tip. I pull the key generation out into `makeSSHKey` so both SSH tests can share it.

`PackDirectoryMissingOrUnusable` removes the pack directory first, and the run must still succeed with one pack and the right ancestry. Then I replace the directory with a file. The run must fail with no tip and the message "write objects: mkdtemp …/tmp_wexfold_XXXXXX: not a directory". Its committer time is bumped so the commits are new and storing is actually attempted. A `late-conflict` run under the same broken directory must still surface `ConflictingFilesError` with file "b", not the storage error. The test restores the directory afterward. It declares `bad` but does not use it, so it is silenced.

Elsewhere, the end-to-end tests should confirm that concurrent runs each land exactly one pack, that `GIT_OBJECT_DIRECTORY` is honoured the way a quarantine uses it, and that a killed run still passes fsck. Those belong with the command-level tests rather than here.